The photo-library code lives under the vague "platform" directory and namespace. The folder library name helpers are used by the duplicate finder, album sweep and the fuzz targets, and callers reach them through a name that says nothing about what they do. They should be reachable under a name that says they are about photo libraries.

This file walks a folder tree with readdir. It skips ".", ".." and anything that platform::folder::isHiddenName reports. It queues subdirectories and calls visit on regular files that platform::folder::fileKindOf classes as kImage or kRawImage. None of that logic is wrong. The problem is only the name: the header sits at "platform/folder_library_names.h" and its contents are in the platform namespace, which tells a reader nothing. I want the header moved to a photolibrary directory and the namespace renamed to photolibrary.

I'm doing a plain rename, not keeping a compatibility alias for the old namespace. An alias would leave two names in use for the same thing. So every user has to change together: the trash and identifier-lookup code, the unscanned check, takeInventory in albumsweep, and both fuzz targets, along with the header paths and build rules, which still need a look. Behaviour must not change at all. The test is that everything builds, the existing suites and fuzz invariants still pass, and no reference to platform::folder is left anywhere in the tree.